Short reading commands such as `nodes` and `log-export` open the readings log the same way a long-running follower does. As a result they can leave -wal or -shm files beside a log that nobody is writing to. A one-off read should leave nothing behind when no writer is at work, and it should still follow a live writer correctly when one is.

Today `ReadingsLog::Open` offers only `Read` and `Write`. `Read` opens the file read-only in the normal way. It falls back to an `immutable=1` URI only when that first step fails with CANTOPEN or READONLY. So a normal read of a log in a writable folder goes through SQLite's ordinary locking, which can create the -wal or -shm side files. A one-shot command doesn't need any of that. I'll add a third mode, `ReadOnce`, so callers can say they only want a short read. I'm not changing `Read`, because a reader that stays open must keep seeing the writer's new rows.

In `Open`, `ReadOnce` first checks whether a -wal or -shm file already sits beside the log, since a writer at work keeps those. If neither exists, it opens the immutable URI straight away. Otherwise it behaves exactly like `Read`. After that check the mode collapses to `Read`, so the missing-file error and the later fallback still apply. The URI escaping of '%', '?' and '#' moves into a shared `ImmutableUri` helper that the fallback also uses. `LogNodes` and `LogExport` switch to `ReadOnce`. A test should pin down that reading an idle log leaves no -wal or -shm file, and that reading while a logger runs still sees its rows.